The company-merge test that checks copied postings stay apart from the new company's own documents fills its source company with an amount the program's own saves would never store. A company is made from the ledger source's backup, so the seeded data should be realistic.

In CopiedPostingsKeepApartFromTheNewCompanysDocuments, the loop opens a "fill" connection for each posting, on that posting's company. It calls post() with reference number, date 2025-07-01, accounts 13700001 and 31100001 and an amount of 10. It then rewrites Trn_TrnType and Trn_TrnNo by Trn_RefNo. Since the new company is built from the ledger source's backup, and that backup probably holds only what the program's saves store, an amount of 10 is likely finer than that precision. It may be rounded away or come through differently, so the test would check data that real use cannot make.

The fix I want is to raise the seeded amount to 100 and add a short comment tied to the 0.01 precision, so nobody lowers it again. I would not loosen the merge logic to carry values that saves never write. The merge code, and perhaps other tests that seed amounts through post(), still need a look for the same problem. The test should still pin down that copied postings keep their type and number apart from the new company's documents.